Opening a long list in a grid window is slow, and the window goes unresponsive while the rows come in. Reading from SQLite spends much of its time turning every text into a UTF-16 copy held in a QVariant, and each row kept that way holds far more memory than it needs. Freed lists also stay with the process. What is wanted: a grid shows its first screen of rows at once, reads the rest in the background without blocking keys and clicks, and keeps its rows compactly. Every value must still come back exactly as the driver gives it, and memory should go back to the system after a long list.

Today the dataset keeps its rows as a QVector of QVector<QVariant>. OpenFirst reads a number of rows and leaves the rest in a pending QSqlQuery for FetchMore or FetchAll. The header comment says a window reads on while it is idle, but the dataset itself has no mode that drives that reading in small time slices. On SQLite every cell goes through the driver, which makes a QVariant around a UTF-16 copy of each text. For a long list that conversion is about half the reading time, and the per-cell QVariant overhead inflates memory. When a list is replaced, release frees more than 1000 rows on a worker thread, but glibc keeps the freed pages, so the process does not shrink.

I want a compact row store, RowStore, with texts kept as UTF-8. The dataset holds one, and the model's data turns cells back into QVariants only when asked. On SQLite I read from the sqlite3_stmt directly. That means a Reader struct that wraps the QSqlQuery and the raw statement. Qt's exec has already stepped onto the first row, so the reader has to take that row before calling step. On other drivers the reader falls back to the query. I am not adding a second path that keeps QVariants. A single storage form keeps RecordCount, Value, SetValue and RemoveRow consistent.

For grids I add OpenForGrid. It reads FirstScreen rows at once, then a QTimer steps readRows with a time budget of ReadingStepMs so the event loop keeps running. The store can run ahead of what the grids know of, so I add shown_, a count that is announced as row insertions no more often than AnnounceMs. RecordCount, IsEmpty, First and Eof must all use shown_, not the store's size. Otherwise a walk could meet rows the model never inserted. Close must stop the idle timer as well as drop the pending reader. It must also reset the model before the old store is released, so that no view touches rows that are being freed. If a later step fails, the dataset closes and the error is shown, since no caller is waiting at that point.

Release now decides by memory, not row count: over kLongList bytes the store goes to a worker, which frees it and then calls malloc_trim on glibc. The destructor has to drop the reader and release the rows through the same path. WaitForReleasedRows lets tests and shutdown wait for that worker. RawCell gives sorting and sums access to the stored cells without building QVariants, and RowMemory tells how many bytes the rows hold. The grid's sort moves to reusable ColumnSortKeys, which can extend to rows read later and merge them into a sorted list. That change lives in the grid's file.

Edge cases I need to cover: the minimum 64-bit integer, doubles such as 1e300, empty strings versus NULL, blobs with zero bytes, texts of thousands of CJK characters, numeric-looking text like "0012" that must stay text, and computed or null columns. Each value has to come back with the same type as the driver's QVariant, not merely an equal one. The grid's copy must also hold values of any type after SetValue.

The tests should read the same statement through a bare QSqlQuery and through Open, OpenFirst plus FetchAll. They should compare type, value and nullness cell by cell, and do the same again after SetValue and RemoveRow. They should also check that OpenForGrid shows the first screen at once, delivers the rest as insertions while idle, and gives every row after FetchAll, using a recursive numbered query for the long list.